Several places in the project turn a filesystem path into UTF-8 text, or pick a path's folder (falling back to "." when there is none), each with its own small copy of the same logic. Convert to one shared helper so these conversions cannot drift apart, and move the public headers out of the "convert/" include prefix.

In batch_plan, the resolver builds each key by copying resolved.u8string() byte by byte into a std::string. When it meets a new parent folder, it resolves either "." or the parent, with the empty-parent check written inline. The same shape turns up in other files. palette_job has a private utf8 helper, palette.cpp has utf8Stem, and the Windows os_file has folderOf along with toWide and toUtf8. The CLI main has pathFromUtf8 and its own inline folder check, and file_error's displayName does a reinterpret_cast over u8string. I plan to gather these into one header, tintmill/text_paths.h, that offers utf8 and folderOf, and have every caller include it.

This is meant to leave behaviour unchanged. A path with no parent still resolves against ".", and the Windows case-folding of the key after it is built stays where it is. Every "convert/..." include has to be renamed. That covers the Win32 UI, which now takes toWide and toUtf8 from text_paths and no longer uses os::. os_file also drops its NOMINMAX define, so I probably need to make sure that define is still set somewhere. Tests should check that a bare file name's folder is "." and that non-ASCII names come through utf8 intact.